The native platforms (POSIX and Windows) build their own terminal question-asker bound to standard input and standard error. A front end that asks the operator another way, or a test, cannot substitute its own. The platforms should cover only the machine, with questions supplied by whoever drives the download.

Today `PosixPlatform` owns a `platform::TerminalQuestions` built from `std::cin`, `std::cerr` and `standardInputIsTerminal()`. It hands that member to the `NativePlatform` base before the member itself is constructed, because bases are initialised first. `Win32Platform` does the same. So every native platform is tied to the console, and the header comments even list "questions on the terminal" or "questions on the console" as a platform duty. I want the constructor to set up only `layout_` and ignore SIGPIPE, and to drop the `<iostream>` include, the member, the header include and that part of the comment. `NativePlatform` probably has to lose its questions parameter, which I need to check.

The questions then come from the caller. `OperatorWindow` takes them as an extra argument, and `BenchWindow` keeps its own `TerminalQuestions` on cin/cerr. Every other place that builds an `OperatorWindow` or relied on the platform's questions still needs a look. A test should show that constructing a platform leaves standard input alone, and that the download asks through whatever questions object it is given.